The toolbar currently has drawn glyphs for only three commands: undo, redo and autoplay. The New game, Open, Rules and Exit buttons have no icon of their own, so they are missing from the drawn toolbar set. Each of these commands should get a small 16-pixel picture that reads at a glance, drawn in the same style as the existing glyphs, with a disabled variant like the others. The result is a toolbar where every common command is recognisable from its picture and the look stays consistent.

Today GlyphShape paints the toolbar pictures through an IconPainter. It handles TB_AUTOPLAY, a card with an arrow up to the foundations, and the undo and redo arrows, all chosen by the prefix of the name. The list of toolbar glyphs, which each also exist with the disabled suffix, holds only those three names. I am growing that list to seven by adding TB_NEW, TB_OPEN, TB_RULES and TB_EXIT. GlyphShape then has to draw the four new names, because otherwise they would fall through to whatever it does for names it does not know.

I am putting the four new shapes in their own function, CommandGlyphShape, which returns true when it has drawn something. GlyphShape calls it first and returns right away if it handled the name. I could add four more starts_with branches to GlyphShape itself, but that function already works with a raw QPainter for the arrows and is getting long. A separate function keeps the command icons together, and its bool result makes the hand-off clear. I match by prefix for the same reason the existing code does: the disabled variants carry the suffix, so "TB_NEW_DIS" has to reach the same drawing as "TB_NEW". How the disabled version is derived from the base glyph still needs a check.

The drawings reuse the existing helpers so they match the current style. New is icon.Card with a spade drawn by DrawSuit and a gold four-point spark at the corner. Open is a folder made of a back, a tab and a slanted lighter front, all filled with the outline flag. Rules is a book whose cover uses the colour passed in, with a white spine line and three white text lines. Exit is a brown door with a red arrow pointing out. Most coordinates are on half-pixel centres inside the 16-pixel square, as the other glyphs appear to be, so the outlines stay crisp. I need to keep every point within 0 to 16. The spark reaches 15.5 and the arrow tip 15.5, which still fits.

Tests should check that every name in kToolbarGlyphs, plus its disabled form, produces a non-blank 16×16 image. They should also check that two different command glyphs do not come out the same, which would catch a name that silently fell through to the default. If the names list is iterated anywhere for resource generation or lookup, the larger array size has to be accepted there too. That is probably fine, since the array is typed by its count.